Settling highlights runs a fresh parse of the document and always swaps the engine's tree for the new one, even when the tree kept through edits still gives the same highlights. A tree from a parse from scratch is slower to apply later edits to than one kept through edits, so settling makes typing in a large file noticeably slower afterwards. The engine should keep its edited tree when its highlights are still right. It should take the fresh tree only when the highlights differ, or when the kept tree is missing or was parsed from a text of another length.

Today parse_afresh parses the text from scratch with a second parser that the engine keeps in Impl as fresh_parser. Once the tokens are collected, it always puts the new tree in e.tree and hands the old one to leftovers. The settling caller then compares the fresh tokens against what the page shows. Two costs follow. Reusing fresh_parser across settles gives trees that are slower to edit later. Even a tree from a brand-new parser edits more slowly than one kept through edits. The comments I plan to add record both measurements: 40 against 17 ms, and 25 against 15 ms, on a 1 MiB Rust text.

I could keep the replacement unconditional and only drop fresh_parser. That fixes the reuse cost but not the cost of a fresh tree as such. Instead I will let the caller decide. I add a ReplaceTree callback that parse_afresh calls with the fresh tokens, and parse_afresh swaps trees only where it returns true. The declaration and the friend line change to take it, and the doc comment explains the reason. The engine replaces its tree regardless where e.tree is missing or e.length differs from the text's size, since the kept tree cannot stand for this text then. fresh_parser goes away, and each call makes a new parser, which also goes to leftovers when a parse is given up. In the settling caller, the callback runs shown.compare and answers whether the two differ. The caller keeps that comparison so it is not done twice, and runs the comparison itself only when the callback was never asked.

Edge cases matter. If the fresh parse stops or yields no tokens, the callback is never asked and the engine keeps its tree, as it does now. A comparison that stops halfway reports no difference, so the kept tree stays, which is harmless. A test should check three things. The engine's tree stays when replace returns false and the lengths match. It is replaced when replace returns true, or when lengths differ. The returned tokens match in every case.